Image views that show a bitmap at a size other than its native one pay for scaling the full pixel data every frame, even when the picture sits still for many frames. The image cache should also be able to hand back a copy of an image's pixels already scaled to the size on screen, so a steady image is scaled once and then reused. Sizes that keep changing, as in a resize animation, should not pay for a new scaled copy every frame. A steady image must look the same whether it is drawn from the original or from the scaled copy.

Today the cache maps an image's identity to an Entry that holds one cairo surface, built from RGBA data or a PNG file. The entry is marked used for each frame that asks for it, and endFrame destroys the surfaces of unused entries. `surface` is the only way in, so every draw of a scaled image goes back to the full-size surface, and cairo filters it again each frame. I want a second accessor, `resampled(image, width, height)`, that returns pixels already at the target size. To keep it from duplicating the lookup and load logic, I'll move the body of `surface` into a private `entryFor` that returns the Entry pointer, and make `surface` a thin wrapper over it.

The tricky case is animation. If I built a scaled copy as soon as a new size was asked, a resizing view would allocate and paint a fresh surface every frame, which costs more than plain scaling. So the entry remembers the last size asked (`asked`). The first call at a new size records it, drops any old scaled surface, and returns null, and the caller then falls back to drawing from the original. A second call at the same size builds the copy once and keeps it. When the size asked is already the native size, the original surface is returned directly. Non-positive sizes and images with no pixels return null. The resample paints with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD using the SOURCE operator, so that the edges don't fade to transparent and alpha isn't blended twice.

Ownership also has to change. The destructor and endFrame now have to free `sized` as well as `surface`, so I'll add a small null-checked `destroy` helper. `<utility>` is needed for std::exchange. The header gains the Size struct with a defaulted equality, the two new Entry fields, and the declarations. The image view's paint code still needs a look, to call `resampled` and fall back to `surface` when it returns null.

For tests, I'll cover the cache directly. The native size returns the same pointer as `surface`. The first request at 8×8 returns null. The second returns an 8-pixel-wide surface, and a third returns that same pointer. A new size of 9×9 starts over with null. A paint test should draw an image view at a fractional origin twice and compare the pixels of the two pictures, so that the scaled path looks like the direct one. Eviction of undrawn entries is worth pinning down as well.